Saving a settings set under a name longer than its record's name field silently cuts the stored name to fit. The cut name can match another set's, so one set ends up carrying another's name. A name that is too long should be refused with a warning, not cut.

Today SaveRecord asks CanSaveAs only whether the name is empty or cannot name a file of the folder, then writes the record. The record's Name field is a fixed-size field, so a longer name is cut when it is stored. That is the cause: two distinct long names can collapse to the same stored name. CanSaveAs cannot judge length on its own because it does not know the field's size. Rather than hard-coding a byte count, I pass decltype(r.Name)::kCapacity from the template, so each record type supplies its own limit. CanSaveAs then ends with NameLimit::Check, using the label 設定データ名, which warns and refuses.

The other checks keep their order. An empty name still returns false silently, and an unusable name still goes through RefuseName before any length test. Any other caller of CanSaveAs, if there is one, needs a look, since the signature now takes nameBytes. A test should pin down four cases. A name exactly kCapacity bytes long saves. One byte more is refused and nothing is written. The count is in stored bytes, not characters, which matters for Japanese names. An unusable name never reaches the length warning.